Allocating from the split fragment costs more than it should. Each fast cut re-checks several separate conditions: the request's sign, the fragment's size less what must stay of it, whether a bulk free is pending, and stress mode. Bringing the bitmaps up to date afterwards walks every fragment cut since. Also, when a pending bulk free blocks a cut and the slow path then applies the frees, the request no longer comes from the split fragment it fits. I want a cheaper fast path, cheaper catch-up, and such requests still cut from the split fragment.

Today `tryCutWith` rejects negative requests, rounds the request, and compares `need` against `m_splitSize - (headerSize + kTakeWholeSlack)`. It then separately checks `m_splitBound`, `m_pendingCount != 0` and `gcStress()`. A successful cut writes only the new header and leaves the bitmaps stale. Later, `materializeCuts` walks back from `m_cutFrom` to `m_split`, fragment by fragment, gathering start bits into word masks and counting the cuts. Only then does it move the free start and add the count. That walk is linear in the number of cuts, and the fast path carries branches that rarely change between calls.

I plan to fold the size check and the pending check into one cached bound, `m_cutRoom`. It holds the split fragment's size less header and slack, or 0 when there is no split fragment or a bulk free is pending. Any negative or oversized request then fails a single unsigned comparison against it. To make that work I compute `need` in 64 bits from the request taken as unsigned 32 bits, so a negative `n` becomes huge and fails the compare with no separate sign test. A cut subtracts its bytes from `m_cutRoom` as well as from `m_splitSize`, so the bound stays exact without a refresh. Stress mode still has its own check, now a direct read of `detail::gcStressMode`. A mode not yet read is nonzero there, which sends the request down the slow path where it gets read.

I also want to stop deferring the start bits. The fast path sets the next fragment's start bit itself and bumps `m_cutsSince`. `materializeCuts` then only moves the free start from `unitOf(m_cutFrom)` to `unitOf(m_split)`, adds `m_cutsSince` to the fragment count, resets it, updates used and peak bytes, and refreshes the room. This drops the word-mask loop, and with it the batching constant in the header.

The room must be kept correct wherever its inputs change. `setSplit` resets `m_cutsSince` and refreshes the room, while `clearSplit` zeroes both. `deferRelease` and the marking branch of `freeEach` zero the room because a free is now pending. `applyPendingFrees` refreshes it once `m_pendingCount` is back to 0. `refreshCutRoom` is const because `materializeCuts` is, so `m_cutRoom` and `m_cutsSince` probably need to be mutable; I still need to check the header. Clamping with `std::max(0, …)` keeps a small split fragment from giving a negative room.

The slow path needs one addition. The sweep now defers more frees through `DeferredFrees`, so pending frees are probably common during allocation. Once `allocateSlowly` has materialized and applied them, the room is valid again, and outside stress mode I retry `tryCut(n)` before falling back to the index. Otherwise the request would miss the split fragment just because the bound was 0 a moment earlier.

In `checkInvariants` I will require `m_cutRoom` to lie between 0 and the allowed room for the current split fragment. I will also require `m_cutsSince` to be 0, which assumes the check runs after cuts are materialized; that is probably true, but I will confirm it. Tests should make a long run of cuts and then check that start bits, fragment count and used bytes match a full recount. They should check that a negative request returns nullptr. They should allocate while a bulk free is pending and verify that the block comes from the split fragment once the frees are applied. They should also cover stress mode taking the slow path.